When another program creates a drive on disk 2 while the console shows a RAID-1 drive's menu, removing a mirror component leaves the split-off component behind as logical drive 3 with host drive 3. It should be deleted, as the removal normally does, leaving only the other program's drive.

Today RemoveRaid1Component works on a copy of the mirror taken when the menu opened. Once MirrorAccess is held, the configuration is read again, and the other program's new drive is in the lists. The split numbers and component names still come from the old copy. The split component does take the next free number, but it survives as L3(1) with H3 instead of being deleted. LogicalAccess also captures the drive object by reference for its closing step, and that object may be gone after a reread inside the scope.

My plan is to re-read the RAID-1 drive under the access and check that it is still as the list showed it. If it is not, I say so and give the access back. The work then uses the fresh copy. LogicalAccess should release through the controller by host drive number rather than through the drive object. The test should expect no error, an empty held state, and drives "L0(0) L2(2) H2 ".